The job layer and the component's listing read the same stored entry name differently, so the name a user sees can differ from the name that selects the entry or gets written out. The gaps are NTFS and VFAT names that are not UTF-8, names with flag bit 11 under a forced encoding, and names that use "\" as a separator. Entry names should decode exactly as the listing decodes them, with "\" read as "/", so that selecting, extracting and writing by the listed name work.

Today `Archive::decodeName` has its own rule. If the encoding is UTF-8, or flag bit 11 is set, it returns the stored bytes untouched, even when the caller forces OEM or a code page. Otherwise, in auto or UPATH mode, it accepts a version-1 Unicode path record whose CRC matches the stored name and whose text is valid UTF-8. After that, pure-ASCII names pass through. Hosts 0, 6, 11 and 14 go to code page 850 unless the encoding is NONE. Anything else that is valid UTF-8 stays as it is, and the rest goes through the caller's code page. That disagrees with the listing's rule. For example, an NTFS entry made by version 3.0 or a VFAT entry is ANSI under the shared rule but OEM here. So the same "caf\xE9" shows as one string and is matched as another.

I will not patch the host list inside `decodeName`. I want one reading that every reader uses, so the function will call the shared helpers in the platform layer. `EntryUnicodeText` checks the Unicode record: version 1, matching CRC-32, not empty, valid UTF-8. `EntryTextCodePage` picks UTF-8, OEM or the ANSI code page from the flags, the made-by field and the stored bytes. `ConvertCodePage` then does the conversion. The forced encodings keep their meaning. UTF8 converts from UTF-8, NONE uses the caller's code page, and OEM and UPATH fall back to OEM. In auto mode, flag bit 11 wins over a Unicode path record, which is the same order the component uses. At the end, every "\" becomes "/".

Some edge cases behave differently now. Under a forced encoding the flag no longer short-circuits to the raw bytes. A UTF-8 name that is not valid is converted rather than passed through. A Unicode record with a bad CRC or bad UTF-8 falls through to the code-page rule. ASCII names now also go through the conversion, which should leave them unchanged. `std::replace` needs `<algorithm>`, and I still need to check that the file includes it. The old helpers in ZEUtil (`codePageToUtf8`, `isValidUtf8`, `needsEncoding`) probably lose their callers, and other users such as `Reply` should move to the `platform::` functions too. Callback text built from disk names may not be UTF-8, so it needs a Windows-1252 fallback.

Tests should cover several cases. NTFS at versions 5.0 and 3.0, VFAT, Unix with UTF-8 and with Latin-1 bytes, and flag bit 11 should each give the same name as the listing. A flagged entry that also has a Unicode record should ignore the record in auto mode. A record with a wrong CRC should be ignored. Forced OEM should apply even when the flag is set. A stored "a\b" should come back as "a/b".